On a desktop with no file manager, the battle reports command does nothing visible when a player tries to open the reports folder. The player should still learn where the reports are kept, be told why the folder did not open, and have the path ready to paste.

Today OpenBattleReports just hands session.RecordsPath to the shell's OpenFolder. On a desktop with nothing registered for folders, that request probably goes nowhere, and the player gets no feedback. I want the shell to answer whether folders can be opened at all. So DesktopShell gains a CanOpenFolders query, defaulting to true so other shells keep working, and a CopyToClipboard method. The Qt shell answers from xdg-mime's handler for inode/directory, and the headless shell echoes clipboard text. When no file manager is found, I copy the path and show an informational MessageBox that names the folder, then return without calling OpenFolder. I ask first rather than trying and falling back, because opening a folder gives no failure result to act on.

A test with RecordingShell's fileManager set to false should check three things: that no folder is opened, that the clipboard holds RecordsPath, and that exactly one message with the Information icon contains the path between CRLF line breaks.